The usage/help text explains where the lesson settings file is read from (the launch folder or the ~ working folder), but it never mentions a shared computer-lab copy. Teachers in a lab don't know such a file is honoured. The help should say that if the lab has a common settings file in the lab config folder, that file is read, and it should name that folder.

printUsage builds a Bulgarian help message with QString::arg. It fills %1 with LessonConfigReader::configFileName(lesson), %2 with a plan item, %3 with DALP_PROGRAM and %4 with DALP_WORKING_FOLDER. The text covers the launch folder and ~/%4 but says nothing about the lab-wide location. Reading from that location probably exists, or is being added, in the config lookup elsewhere. I'll add one sentence saying that if %5/%1 exists in the lab, it is the one read. I'll pass platform::SystemFileSystem().labConfigFolder() as the fifth argument instead of hardcoding a path, so the help text stays in step with whatever path the reader actually uses.

The sentence's wording has to match the real lookup priority. I need to check that the reader really prefers the lab file, and that SystemFileSystem is default-constructible and its header is included here. A test should run the usage output and check that the lab folder path and the config file name both appear. It should also check that no %5 is left unreplaced.